A caller that only has a picture's path should be able to convert it without first building a gallery entry. Today ConvertPicture requires a TEntry, and only its FileName is used. That ties the picture code to the gallery, and the test that compares conversions with reused buffers against fresh ones has to build a throwaway entry just to supply the path.

Right now ConvertPicture takes a const TEntry& and reads only entry.FileName. The buffer-reuse test builds a TEntry, sets FileName to the fixture's .jpg path, and passes it to both calls: the one with the kept buffers and the one without. The header includes gallery/Entry.h only for this. I am changing the first parameter to a std::string_view path. The other option is to keep the entry parameter and add an overload, but that leaves the dependency on the gallery in place. Because ConvertPictureGeneric is going too, the whole-picture reference route moves into the test support code, and the IccProfiles and memory-budget tests need updating to match.

In this test I compute the source path once as a std::string and pass it to both conversions, so the kept and fresh runs read the same file. The test should still check, over both rounds, that the kept and fresh outputs are byte-identical for both the full-size file and the tmb_ file. All other callers that pass a TEntry need the same edit, and I still need to check gallery code that calls ConvertPicture.